The 2-D pile-row sums (the force sum and the tangent) write the pile state and the bearing and pull-out warning counts straight into the model's shared fields on every call. Inside a cap iteration this is wrong: a trial displacement, a tangent, or a perturbed point of the passive-force differences overwrites the state of the answer being built. The cap code then has to reset those fields by hand before each evaluation. Each evaluation should return its own pile state and warning counts to its caller. The model's fields should change only when a caller deliberately stores a result, as the plain force-sum entry point outside an iteration does.

Today `row_loop2d` ends in `gather_rows`, which replays each row's captured messages in row order and takes the status of the lowest-numbered failing row. It then folds the rows' states into `m.ISTATE`: a 1 always wins, and a 4 wins unless the model already holds a 1. Both `FVEC2D` and `STIFF2D` go through it, so any row sum touches the model. In the 2-D cap, `evaluate` zeroes `m.NWBEAR`, `m.NWPULL` and `m.ISTATE` before the sum and reads `m.ISTATE` afterwards to decide `S.closed`. `tangent` and `passive_tangent` also read `m.ISTATE` after their own sums, which run at other displacements. The model's state is therefore whatever the last sum left there, not the state of the point the iteration settles on.

The cause is that the per-row state, which is already captured per row, is reduced into global fields rather than returned. I'll give `gather_rows` an output pile-state word that collects each row's word alongside the replay, and drop its write to `m.ISTATE`. `row_loop2d`, `FVEC2D` and `STIFF2D` (and the 3-D `FVEC` and `STIFF`, which share `gather_rows`) pass that word through. The other option would be to save and restore the model fields around each trial sum. That is fragile and still needs the reset calls, so the explicit output is cleaner. It also lets `State2d` carry its own word, which `evaluate` uses for `S.closed`.

Callers outside a cap iteration still expect the model to be updated. The convenience `FVEC2D(m, F, U, status)` will therefore build a local word, run the sum, and store it with `put_word`; the 3-D wrapper does the same. I still need to check that `put_word` and the word's combining rule reproduce the old precedence of states 1 and 4, and that the warning counts add up the same way as before.

In the cap, `tangent` keeps its own word. The passive differences add the words of every perturbed sum into that same word, so one failed pile at any perturbed point fails the tangent through `tangent_fails`. Since the model no longer holds the last sum's state, `PASSIVE2D` also needs to be given the rows' cap-level pressure explicitly via `rows_cap_pressure`. If status is nonzero, the tangent still ends before the word is looked at. Words from rows whose evaluation failed are still collected. What that means depends on the word's rules, and it is worth a look.

Tests should pin down the following. A failed trial evaluation or tangent leaves the model's `ISTATE` and warning counts untouched. `S.closed` reflects only that state's rows. A single perturbed failure in the passive differences makes the tangent fail. The plain `FVEC2D` and `FVEC` wrappers still leave the same state and counts in the model as before. Results stay independent of the thread count.